The markup reader's unit tests build many of their inputs and expected traces by hand in C++: long names and values cut at their limits, the attribute cap, tags on very long lines, deep nesting, every kind of line break, and double-byte text in text, names and values. These belong with the reader's data-driven cases, where each input is plain markup next to its expected trace, and are hard to read and extend as code. The hand-written tests should keep only what a case file cannot express, and the file should say so at the top.

Today the markup reader test file mixes two kinds of tests. Some build an input string in code, run it through TraceParseText and compare against a long expected trace assembled with Repeat and std::to_string. Others drive the reader in ways that a trace comparison cannot capture: TextOfAnyLengthArrivesWholeInOneCall checks through a collector that text far past 64 KB arrives in one call, and LeadByteBeforeTheEndNeverReadsPastTheText looks at a lead byte at the very end. The first kind duplicates what the case files do, only less readably. A case file holds the markup itself and its trace, so it is easier to read, review and extend than a string concatenation.

I want to move the first kind out. That covers LongNamesAndValuesAreCutAtTheirLimits (names cut to 31 characters, values to 255, and a value whose 255th byte would be the first half of a double-byte pair, which must stop at 254), OnlyTheFirst64AttributesArePassedOn (the attributes past kMarkupMaxAttributes still parsed, so a bad name after them still yields error 3), TagsOnLinesLongerThanTheLineBufferAreReadWhole, DeepNestingKeepsTheInnermostName with its 200 levels and mismatched closing tags, LineBreaksOfEveryKindEndTextLinesWithOneLineFeed, and DoubleByteTextIsCopiedWholeAndNamesRefuseIt. Each of these maps onto one or more input files with an expected trace. The deep nesting and 70-attribute cases make large but still manageable files. I leave the remaining in-code tests as they are.

The alternative the code suggests is to keep them inline and only tidy them into a table. I don't think that helps: the trace format is already what the case files compare, and other suites are going the same way. The .mqo reader tests drop their inline cases in favour of files, and the script engine tests move error reports into case files. Putting the markup tests in files keeps the pattern the same across suites.

Before I delete anything, the equivalent case files must exist, with byte-exact content. That is the real edge case. The line-break test needs literal \r\n, a bare \r and \n in one file, so the file must not have its line endings normalised by an editor or by checkout settings. The double-byte tests need raw bytes such as \x82\xa0, \x81& and \x96\xbc stored unchanged. The straddling value needs exactly 254 bytes of padding before the pair. The attribute case needs error 3 reported at 1:1 and then a separate valid variant, which becomes two files. I also need to check that the harness compares every trace line, including the closing "result true" or "result false", the same way these tests did.

The file gets a header comment saying what it still covers: text far longer than any case file, texts ending in a lead byte with nothing after their terminator, a reader without text, and the attribute look-up. After the removal, kMarkupMaxAttributes is no longer referenced here, and the only use of std::strlen in the removed tests goes away. <cstring> and the Repeat helper may still be used by the remaining tests, so I need to check before dropping any include.

For verification, the case suite should pass on each new file, and the trimmed test file should still build and pass. A quick cross-check is useful: break the name limit or the attribute cap on purpose and confirm that a case file, not this file, now catches it.